A LIRC remote whose button is long, because it has many bits and a high min_repeat, is rejected as too long. That happens even when the part sent once fits under the duration limit, so the whole file fails to load. Such a button should load, kept as its send-once sequence. It should be rejected only when that sequence itself is too long.

Today makeButton fails with KOBC_E_UNSUPPORTED if either the once timeline or the held timeline is tooLong(). A code holds both sequences, so even when neither is too long alone, together they can exceed KOBC_MAX_DURATIONS. The held frame only matters for repeating a press. Dropping it is a much better outcome than refusing the button. So when once fits, and either held is too long or the two durations sizes summed exceed the limit, I reset held to an empty Timeline. The once check still errors with the same message. The "sends no pulse" check now looks only at once, because an empty held is now allowed.

I still need to confirm that later code in makeButton, and probably asProtocol, copes with an empty held sequence. Tests should pin down two cases. Seven 130-duration frames (min_repeat 6) load with onceCount and total durations both equal to 7*130. Eight frames (min_repeat 7) still fail at line 10 with "longer than 1024 durations".